The platform user-interface service is handed out as a plain reference, so nothing keeps it alive while a caller is still using it, for example if the service is replaced, as tests do with the headless UI. Callers should share ownership, so error dialogs still show correctly.

Right now platform::userInterface() returns a UserInterface reference. showCurrentFailure binds it and keeps using it through the whole rethrow-and-catch chain, and TPJTSession::applyCapabilities passes it straight into applyCapabilitiesToJobTicket. If the accessor hands out a shared pointer instead, then in showCurrentFailure I hold that pointer in a local for as long as the reference is used, still inside the outer try, so the function stays noexcept. In applyCapabilities I can dereference the temporary in the argument list, because it lives until the end of the full expression and so covers the call. I still need to check whether the accessor can ever return null.

In the test, the headless UI's shown() probably now returns a snapshot by value rather than a reference to its internal list. Binding a const reference to front() of that temporary would dangle, so I copy the element. The test should still pin down that a non-silent session reporting TPJT_RC_UNKNOWN_FEATURE produces exactly one ErrorDialog, that its caption starts with "012:000:", and that its text names TPJT::fnIsSpecified().